When the sensor is reached over raw TCP through a network gateway, changing its baud rate or its error checking method from the main window goes straight to the sensor. The gateway keeps its own line settings, so the sensor can go silent with no warning. The user should be asked first, with No as the default, and nothing should be sent if they decline.

Today CMainFrame::RunCommand sends kChecksum and kCrc straight to doc_.ChangeCheckMode with the matching frame constant. ChangeBaudRate calls doc_.ChangeBaudRate(dialog.choice()) once the dialog is accepted. Neither call can ask the user anything. The document now makes both calls return a bool and take an optional yes/no callback, and treats a missing callback as "not confirmed". That means that if the frame kept calling without a callback, it would silently refuse every such change over a gateway, so the frame has to supply one. I pass a lambda that wraps AskYesNoDefaultNo(this, question). Going through the same default-No prompt helper keeps the wording in the document and the prompt in the frame, and the command-line side already does this with its own terminal prompt.

I fold the two check-mode cases into one branch that picks kCrc or kChecksum from the command, so the lambda is written once. The frame ignores the returned bool, because the document already logs the refusal line. A test should check three things: on a gateway line a "No" answer sends nothing and changes nothing, a "Yes" answer proceeds, and a plain serial line is never asked.